The regex engine's step budget is fixed, so the only way to test that a pathological pattern gets cut off is to run it against the full 200-million-step limit and time it. That test is slow and depends on wall-clock time. Callers, and tests in particular, need to be able to run a search with a smaller budget.

Today `CompiledRegex::execute` always starts `steps_left` at `kStepBudget`. The test for pathological backtracking therefore burns the whole budget on patterns like `(a*)*b` against forty 'a's, then checks an elapsed time under 30 seconds. That check is loose and depends on the machine. I'll give `execute` an optional `step_budget` argument whose default is `kStepBudget`. Existing callers stay unchanged, and a test can pass something like 2,000,000. The alternative would be to make the budget a member or an option set at compile time, but the budget is spent per search, so a per-call argument is the simplest fit. The default argument refers to the constant, so I'll move `kStepBudget` above `execute` in the class, though the language would also accept it declared below. I'll also reword its comment so it states roughly what the budget bounds in time, compared with what ordinary patterns need.

The test should check two things. First, the nested pattern with a small budget gives up and returns no matches. Second, matches found before the budget runs out are kept. For that I use `(a|aa)+c|x` with the global flag on "x" followed by sixty 'a's: the leading x matches, the later search runs out of budget, and the result has exactly one match. The `<chrono>` timing code then goes away.